The FLTK backend still reaches the shared window-bookkeeping layer under the old "heap" names, through heapWindows, heapScroll, heapDialog and heapBitmaps and headers under platform/heap. The shared layer now lives under platform/tree with tree-based names. The FLTK side should compile and behave as before against those names: resize and iconify size notices, scroll-bar syncing, focus, dialog Tab order, the message loop and bitmap drawing. Otherwise the backend and the shared layer drift apart.

This file is the FLTK window and scroll code. It includes heap_scroll.h and asks heapScroll::highestPosition to decide whether a pane's scroll bar is greyed out. When a frame is resized, or hidden or shown on iconify and restore, it tells procedures through heapWindows::sendSize with sizeRestored or sizeMinimized. It also defines heapWindows::scrollBarChanged, the hook the shared layer calls when a pane's scroll info changes. The shared layer is being renamed to windowTree, treeScroll, treeDialog and treeBitmaps, with headers under platform/tree. Every qualified call and every out-of-line definition of a hook has to follow.

The hook definitions matter most. If scrollBarChanged stays in the old namespace, it may still compile but leave the new declaration undefined, which probably fails only at link time. The same goes for eventPosted in the dialog and loop code and newPart in the window code. I am doing a straight rename and not aliasing the old namespace, so nothing keeps the stale names alive. In the shared internal header the using-declarations for the frame sizes, isLive and scrollBarSize move to windowTree and the include moves to window_tree.h. The edit, dialog, controls and window-creation files change the same way. A test should confirm that the backend builds and links, that resize and iconify still send the right size codes, and that a scroll bar is still deactivated when the highest position does not exceed the minimum.